Today an rfc2217:// port name parses, but opening it fails with "not supported yet." Users need to reach meters behind RFC 2217 serial servers. Some servers refuse the serial port option or do not speak telnet at all. For those, users want to write "?fallback=raw" on the name so the link carries on as plain TCP instead of failing.

At present the port name header describes rfc2217://HOST:PORT as a plain client, and TPortName holds only Kind, Path, Host and Port. The parser has no idea of an option after the port. TPortLink::ForName refuses Rfc2217 with an error. Once an RFC 2217 transport exists, the name must be able to ask for a raw-TCP fallback. So TPortName gets a RawFallback flag, defaulting to false. The defaulted operator== then picks it up automatically, and its comment says it applies to rfc2217 only. I am putting the option on the name as a query, not as a separate setting, because the name is the one string that travels everywhere above comm/.

In the parser, any "?" text on a non-rfc2217 scheme has to be an error. Any query other than "?fallback=raw" (compared after lowercasing) must also fail. DescribePortName has to append the option, so that describing and then re-parsing gives an equal name. Tests should cover that round trip, an IPv6 host combined with the option, the option rejected on tcp://, and an unknown query rejected.